A box whose only button is its OK, such as a plain message or the purged transactions' history, can be dismissed with Esc but not with Enter. Enter should answer such a box just as Esc and its OK do, both on the window and while typing is still active in a field the box covers, such as the daily add line. Enter must leave alone a question, a box with more than its OK (the converter), and a box shown without its button ("Please Wait"). Dismissing with Enter is what users expect, and a question must never be answered by accident.

Esc already answers a box whose only button is its OK, as the existing escape tests pin down. Enter probably reaches FormKeyDown, or maineditboxKeyDown when the edit box is still parked over a field under the box, without answering the box. In the field case it probably goes on to the field's own Enter handling, as if the box were not there. The rule I want is narrow. A box answers Enter only if its sole button is its OK. The general message qualifies only when it has its button: showgeneralmessage called with 0 (the "Please Wait" box) must stay put on Enter as it does on Esc. A prompt from showpromptmessage is a question, and Enter must not pick an answer for it. The converter has more than an OK and fields of its own, so Enter belongs to it.

The field path needs the same rule. The box covers the daily add line, and Enter typed there while the box is open should close the box rather than act on the line. I want one shared check for "a box whose one button is its OK" used by both key handlers, so the two paths cannot drift apart. I will check how the event selector's message box handles the same question so the behaviour matches there as well.

The test should loop over message, purged transactions, question and converter, each on the window and in a field. The field case places the edit box over dailyremindertext2 and sends Enter through maineditboxKeyDown. The converter is skipped for that case because its typing is its own. For each, it checks the box's visibility and openmywindow, then resets the edit box, editedtextfield and the window. The existing no-button test also gains an Enter check.